When a new clip is added, or the project is transcribed again, the transcription runs for minutes on the same worker pool as the editor's short loads, such as frame reads for the filmstrip. On a machine with few cores, or a quota of one, those quick loads stall behind the transcription. Short loads should keep coming back promptly while any transcription is running.

Right now `transcribeClip` calls `ClipTranscription::transcribe` directly through `inBackground`. That always lands on `sharedPool()`. The same holds for `transcribeAgain`, the Hindi pass in `prepareTranslation`, and the sheet's language detection. A job of minutes therefore takes a pool thread. With one core, a frame read queued after it waits until the transcription ends. I'll add an `inBackground` overload that takes a `QThreadPool&`. The old overload keeps forwarding to `sharedPool()`, so short loads are untouched. The long jobs go on `longJobPool()`. I'd rather separate long work from short work than raise the shared pool's thread count, since a bigger shared pool can still fill up with transcriptions.

There is also a testing gap: `transcribeClip` ignores `services_.speech`, so a test can't hold a new clip's transcription. `transcribeAgain` already builds that fallback inline. I'll move it into a `speechEngine()` member that both use, capturing it by value so the worker never touches the model. The test should run under a one-core quota and start each kind of transcription with a gated scripted engine. Once the engine has been called, it asks `framesAtSource` for frames and expects them back before the gate is released. Then it releases the gate and waits for `retranscribing()` to clear and `clipJobs()` to empty. `editorWith` needs to accept a `FakeMedia` so the added clip has a duration.